Method calls made on a variable that holds an object instance are slow. Every such call goes through the general object-call routine, even in the ordinary case where the variable holds an instance whose class matches the cached method. These calls sit in the hottest loops of object-heavy programs, so that overhead shows up on every pass. The common call should be cheap, and every other case must behave exactly as it does today.

Right now RunObjectCallOnVariable sets CurrentInstruction and hands everything to RunObjectCall with a value of 0.0. RunObjectCall is the general routine. It has to handle references, non-object variables, empty handles, range-check reporting, class mismatches, private-method access and the ERROR% text. Even when none of that applies, every call pays for all of it, and probably for the register saves of a large function too.

I plan to check the common case first, using only reads. The variable must have no reference. It must carry kVarObject or kVarHoldsObject and a nonzero value. If rangeCheck is on, it must have data. The object it points to must have data and a classHash equal to node->operand. JumpTarget(node) must give a method. If the method IsPrivate, the object has to be MemberList. gErrorConstants must still point at ConstantList, with no error text set. If any of these fail, I call the full RunObjectCall, and I do it through a noinline tail call so the fast function stays small and saves no registers. If they all pass, I try StartRunInPlace<Handle_OBJRUN, true>. When that declines, a separate noinline helper sets ObjectToBind, runs the method with RunProcedureIn, and calls FinishObjectCall. I still need to confirm that this is the same sequence RunObjectCall does after its checks. I also need to confirm that the checks here are at least as strict as RunObjectCall's, so that nothing passes the fast path which the full path would reject or report.

Tests should cover each fallback case and show it gives the same result and errors as before. That means a reference variable, an empty object, a class mismatch, a private method called from outside, range checking on a variable without data, and a pending ERROR% text. They should also cover plain repeated method calls in a loop, both when the method runs in place and when it runs nested.